The whole-book search ignores how a book is being read. When a user picks an encoding from the reading menu or turns on 智能分章, the search still reads the file the default way. It can then find nothing, or give wrong snippets and chapters. The search should read the book exactly as the reader shows it.

Right now BookSearchPanel::setBook takes only the path and the chapter entries, and search passes just those and the word to m_searcher->search. So SearchBook builds its line index from the path alone. A book that is forced to GB18030, or read as Big5, or split into chapters by smart chaptering, gets searched against a different decoding and different line boundaries from the chapters the reader holds. I want the panel to keep a BookReading next to m_entries and hand it through to BookSearcher::search, which passes it to SearchBook and then to LineIndexFor.

I give the new parameter a default of {} all the way down. That way existing callers and the automatic reading keep working unchanged. The caller that opens a book still needs a look so it passes the current reading. Big5 also needs to be handled in the byte-level matching, the same way as GB18030. A test should open a book with a chosen encoding and with smart chapters, search a word, and check that the hits land in the right chapters.